If another desk edits a client while I have that client open in the editor, and the client list is then reloaded (for example by the other desk's notice), my save silently overwrites their change. Cross-desk edits are supposed to be refused. At the moment that only holds when nothing reloads the list in between. The save should be refused with a message that names the other desk's current data. The editor should stay open with what I typed. A second save, made after I have reviewed it, should go through. Otherwise one desk's work is lost without anyone noticing.

Oficina::guardarCliente decides whether to check the row version from the selection's state at the moment of saving. When the id matches idSeleccionado() and versionSeleccionado_ is non-negative, it uses actualizarClienteSiVersion with that version. The trouble is that recargarClientes, which runs when another desk's notice arrives, probably refreshes versionSeleccionado_ to the row's new version. By the time the editor saves, the "expected" version already matches the database, so the conditional update succeeds and overwrites the other desk's edit. What has to be compared is the version the editor's values were read with, not the selection's current one.

I could try to stop reloads from touching the selection's version, but other callers rely on it being current. So guardarCliente gets an optional version parameter, defaulting to -1. When it is given, that exact version is checked. When it is -1, the method falls back to the selection's version as before, which keeps existing callers unchanged. frmEdit stores a VersionCliente when it opens or loads a client and passes it on save. For a new client (id 0) no check applies. After a refused save, the editor should take the current version as the one it has now seen, so a second deliberate save goes through. The refusal message should quote the current values, such as «Del otro puesto», so the user can review them. The window stays visible because the ErrorBD is caught rather than closing it.

Tests need to cover two places. At the store level, a version read before an external update plus reload must make guardarCliente throw ErrorBD and leave the other desk's name in place. At the editor level, an external update followed by recargarClientes must give exactly one message starting "Otro puesto modificó este cliente" that contains the new name. The row must stay unchanged and the editor open, and a second cmdGuardar must write the user's value.